Moving the selection with the arrow keys does not behave well with undo. Each run of key presses should be one undo step, the way a pointer drag already is. The step should be recorded before whatever comes next: another press, a command, an undo or a redo. Today undo after a few arrow presses takes back the moves together with the command or state before them. A redo after a nudge can also overwrite the nudge. Users expect undo to take back exactly the last thing they did and nothing more.

MoveSelection sets dragMoved_ rather than taking a snapshot per step. It is the same path the arrow keys use to nudge the selection. The flag is only consumed in MouseDown (for a drag whose release never came) and in MouseUp, where it becomes one history entry. An arrow-key run that is followed by a command, an undo or a redo leaves the flag set and nothing pushed. Undo then restores the last snapshot before the run, so the command or state before it goes too. A redo after a nudge can replay over the unrecorded move.

The fix generalises the flag into moveUnrecorded_ with one helper, RecordMove. The helper pushes history once and clears the flag. I call it from MouseDown, MouseUp, Action, SetMode and DragDrop. Undo and redo currently live in TFChild, which calls document_.Undo directly. I move them into new TEditor::Undo and TEditor::Redo, which record the pending move first, then call GraphReplaced and repaint. TFChild then delegates to the editor and just refreshes the part list. I prefer this to pushing a snapshot on every key, because a run of sixteen arrow presses should be one step, not sixteen.

Edge cases: a redo right after a nudge must now fail, because the pushed snapshot becomes the newest entry. In Action, RecordMove runs after the ActionEnabled check, so a disabled action records nothing. The test should cover three things. After selecting an outlet and pressing right sixteen times, undo returns it to the start with the edge intact, and redo restores it. A nudge followed by rotate needs two undos, with the rotation removed first. A nudge followed by redo makes redo return false and keeps the nudge, which one undo then removes.